Every round runs on a fixed 99-second timer. Players and scripted fights should be able to pick a round time of 30, 60 or 99 seconds, or no timer at all. The choice needs to hold in online matches, where both sides must agree on it, and in replays.

The fight runner sets up Game from the FightScript: match mode, rounds, versus and characters. For online runs it builds a proposed startMessage with the seed and rounds. Once the host and joiner agree, it copies the agreed rounds, start HP and seed into Game. Nothing carries a round time, so the match rules can only use their built-in 99 seconds. The script parser now reads a "time" line and Game has a roundSeconds field. So the runner has to pass script.roundSeconds into Game for local fights, and put it into the proposal for online ones.

For online fights I take the value from net.start after agreement rather than from the script. The joiner's script may say something else, and only what the host proposed is shared by both sides. Narrowing to uint8_t is fine, since the allowed values are 0, 30, 60 and 99. The non-runner online path needs the same two steps. A test should check that a scripted "time 60" or "time none" actually changes when a round ends. It should also check that a joiner ends up with the host's round time.